A job's result is a plain int with loose kJobResult* constants. Any integer can be stored in TJobOutcome::Result or compared with it, and nothing ties a value to the set of ways a job can end. Make the job result a distinct type that only takes its defined outcomes, and keep the numbers the window shows.

Today TJobOutcome::Result is an int, defaulting to kJobResultNone. The outcomes come from an unnamed enum of int constants: None 0, Rows 1, OutputFailed 7, Failed 8, SiteUnreachable 9. ReportVerdict here, the command's Report, ResultText, Run, RunJob and TReaderContext::Fail all take or compare ints. That means a stray integer or an unrelated constant compiles fine. I am replacing the constants with a scoped enum class, TJobResult, whose underlying type is int. I keep the same numeric values because the window's JobStatus shows these numbers. A scoped enum is better than a typedef'd int: the compiler then rejects implicit conversions, and the switch in ResultText can name its cases.

Every use has to move to TJobResult::X. That covers ReportVerdict's checks, Fail's parameter, the brace-initialised outcomes in Run and RunJob, and the tests' EXPECT_EQ on JobResult. Anything that prints or stores the result as a number will probably need an explicit cast, and I still need to check those places. Behaviour should not change, so the existing tests should pass with the new names.